The CP932 table tests carry two helpers, SameDecode and SameEncode, that do the same thing in opposite directions. Each runs the fast converter and the platform converter on one input and requires the same text and the same invalid count, and each builds its own failure message. The copies already differ: decoding failures print both texts, while encoding failures print only the counts. The tests should keep checking exactly what they check now, but with one shared comparison and one consistent, readable failure message for either direction.

SameDecode calls Cp932ToUtf8 and detail::PlatformCp932ToUtf8, and SameEncode calls Utf8ToCp932 and detail::PlatformUtf8ToCp932. Each fills two ConversionStats and passes only if the output strings match and a.invalid equals b.invalid. The failure paths differ. Decoding dumps the input bytes as decimals, then both texts and both counts. Encoding dumps the input, then only the counts, plus ", bytes differ" when the outputs differ.

I'll fold both into one Same(bool decode, const std::string& in) that chooses the fast and platform conversions by direction and keeps the same success condition. SameDecode and SameEncode stay as one-line wrappers, so the table tests that call them don't change.

For the message I'll use the encoding style for both directions: "decoding" or "encoding", the input as decimal byte values, the two invalid counts with "bad", and ", texts differ" when the outputs don't match. I'm not printing the converted texts anymore. A decode failure would push raw converter output, possibly broken UTF-8, into the test log, while the input bytes and counts are enough to reproduce the case. The drawback is that a decode mismatch no longer shows the two texts. Whoever debugs it has to rerun that input by hand, which I accept.

Nothing in the pass or fail condition changes, so the existing table tests still pin down the behaviour. The only visible difference is the failure wording.

Bad input and unmappable characters are still compared against the platform converter through these helpers. Separately, the stand-alone Cp932 tests for visible replacements and counts are being dropped, and the note left in their place says that behaviour is checked through the importers. The DigipanImport tests that counted bad bytes are also going, so I still need to confirm that an importer test actually covers it.